When the emulator window is bigger or smaller than the emulated screen, the picture should fill the window at the largest size that fits, with black bars around it. That should hold whether frames reach the X window directly or go through Qt's painting. Today the surface is drawn only pixel for pixel at a fixed top-left spot. The picture should stay sharp or smooth as chosen, and it should not quietly drop to slower painting.

Right now `draw_surface` takes an origin point and draws the wrapped surface there at its own size. `show_rows` forwards the changed rows to `presenter_->show` whenever direct presentation is on. The presenter copies rows to the same rows of the window, so it has no idea of a target rectangle. I am changing `draw_surface` to take a target rectangle. When the target is the surface's size, it keeps the plain `drawImage` at the top-left corner, which is the cheap unscaled copy. Otherwise it lets the painter scale. For the direct path I add `set_presentation_target`, which hands the rectangle, the window size and the smooth flag to the presenter's `set_target`. Its result goes into `direct_`: if the server cannot scale, direct presentation pauses and Qt painting takes over, and a later target the server can show turns it back on.

There is one edge case. Once `stop_presenting_directly` has run, the window has changed under us, and a later target must not switch direct presentation back on. So I add a `lost_window_` flag and check it last, after whether the presenter exists and is bound. A scaled window also has black bars. When `show_rows` covers the whole surface, as after an expose, I call `show_all` so the bars get repainted too. Tests should check three things: a same-size target still draws unscaled, an unsupported target falls back to Qt painting, and `set_presentation_target` returns false after the window is lost.